The folder chooser always opens in the toolkit's default place, not in the folder already typed into the form, so people have to browse back every time. Programs can also only be started without arguments. The chooser should open at the current folder, and programs should accept arguments.

Today UiSeam::ChooseFolder passes an empty start folder to QFileDialog::getExistingDirectory, so every "選取儲存路徑" button opens wherever the toolkit likes. StartProgram calls QProcess::startDetached with an empty list, so callers cannot hand a program anything, for example a project path. I am widening both seam methods. ChooseFolder gets a required start argument, and each dialog passes its own edit's text. StartProgram gets an arguments list that defaults to empty, so existing callers keep compiling. I make start required rather than defaulted so that no call site silently keeps the old behaviour. An empty string still means the toolkit's choice.

Every override has to follow, including this fake seam in the tests. It records each start in folderStarts. It also records each started program as its path followed by its arguments, one blank between each, so a test can assert on a single string. Tests should pin down that the chooser receives the field's current text and that arguments reach StartProgram in order.